Each window currently builds its own copy of the program icon, so the main window and the settings dialog each add pixmaps to Qt's pixmap cache when shown. The icon should be built once for the whole run and shared by both windows, so the cache does not grow with every new icon.

Right now Form1's constructor and frm_Set's constructor each call setWindowIcon(ProgramIcon()). That creates a separate QIcon per window. When a window shows its icon, each of these QIcon instances leaves pixmaps of its own in Qt's pixmap cache. Since the dialog is probably created more than once per run, those copies accumulate.

I'll build the icon a single time in SetUpApplication and set it with QApplication::setWindowIcon. Widgets that set no icon of their own fall back to the application icon, so I'll drop both per-window calls. That also removes frm_Set's include of render/pictures.h. Caching a static QIcon inside ProgramIcon would also work, but the application-wide icon is the mechanism Qt already provides for this.

Tests should confirm that each window's windowIcon().cacheKey() equals QApplication::windowIcon().cacheKey(), proving both windows share one icon instead of merely having a non-null one. The Form1 test needs QApplication instead of QCoreApplication for that call. The test setup probably has to run SetUpApplication, or else set the icon itself, so that the application icon is non-null.